The run will soon render its output keeping only the substitutes' segments, not every segment. The verification tests only compare `verify_rendered` with full segment lists against a search of the whole output. A substitutes-only rendering could then raise different alerts without any test catching it. The tests should also cover the substitutes-only case.

Today `expect_same_alerts` builds the secret matches once, calls `verify_rendered` with the full `RenderedText`, and checks that its messages equal those of `verify_output` on the whole text. The full rendering lists both the substitute segments and the unchanged stretches between them. `changed_stretches` already skips segments that are not substitutes, and its reserve now counts substitutes, not half the segments. So a list holding only substitutes should give the same stretches. I want a test that proves this, and not only a reading of the code.

I won't build a second rendering through `render_substitutes`, because that would change the session mapping. Instead I copy the same text with an empty segment list. Then I fill it with `std::copy_if`, keeping the segments flagged `is_substitute`, and I compare against the whole-output messages computed once. The render tests check separately that this filtered list equals what a substitutes-only rendering produces. This needs `<algorithm>` and `<iterator>`. Edge cases: inputs with no substitutes, where the list is empty, and with adjacent substitutes. The random fragments probably already produce both.